The scroll info in the scrollbar module holds a pointer to the concrete Windows ScrollBar widget and uses helpers from the gui::win layer. That ties scrolling state to one bar implementation. It should work against any bar that supplies a thickness and a visibility flag, so other bar implementations can be used.

Today ScrollInfo forward-declares gui::win::ScrollBar and stores that concrete type in bar_, with getBar and setBar typed to match. Its source file includes gui/win/ComponentBase.h and ScrollBar.h, and it resolves native handles through gui::win::nativeOf. So the scrollbar layer depends on the win widget layer, even though all it needs from a bar is visibility and thickness. I could keep the concrete type and hide it behind the forward declaration, but the include and the nativeOf calls would still couple the two layers. Instead I point bar_ at scrollbar::IBar. ScrollBar then derives from ComponentBase<scrollbar::IBar>, overrides getThickness, and forwards isVisibleFlag to ComponentBase. Handles come from plat::framework::Wnd::handleOf.

Several points still need a look. showAxis calls bar_->setVisible(show, false), so IBar probably has to expose that, likely through IComponent. Any caller of setBar that passes a ScrollBar* should still compile through the base conversion. Tests should check that a bar's visibility toggles through showAxis. They should also check that with no bar set, scrollBy and reset still drive the native scroll position and scroll info on the handle.